Files joined byte for byte, where one part has picture and sound and another has only one of them, come out wrong. The parts drift apart, or a stream that only starts in a later part, possibly beyond what FFmpeg probes, is never found. Files with damaged stretches of data are also passed over without any notice. Each part of a join should keep its streams together, and the run should report skipped damage. The shared test media need clips that show this and need to say what each clip holds.

The test media catalogue is a long comment at the head of the TestMedia namespace. It lists the clips the recipes generate, some parts of joins only within the join they make up: its codecs, size, length, and for joins, which parts go into it in what order. Test writers work from that comment. A test such as TheStreamsOfAJoinsPartsStayTogether checks flashes and beeps at fixed times, so the comment has to state the exact layout. That layout is a white picture and 80 ms of a loud 1000 Hz tone every 1.2 s from each part's start, at 160x120 and 25 fps, in MPEG-2 and MP2 stereo 44100 Hz.

I am documenting the clips as families rather than one line per file. There are the flash_av10 and flash_av6 clips, flash_v5, flash_v12.ts and flash_a5, and joins whose names spell their parts in order. Describing these one by one would bury what matters. What matters is which streams each part has and how long it lasts. flash_v12.ts needs its own note, because it is longer than FFmpeg probes. That is the case where sound first appears only by reading on. join_h264_aac.ts is the same problem in H.264 and AAC, with a 440 Hz tone, so I describe it separately. It is a transport stream and not PS.

The damaged clips also belong in the catalogue. These are testsrc20.ts and testsrc20.avi, and versions of them with the bytes from 40 % to 45 % (or 70 % to 75 %) of the file set to zero. Tests that expect a warning about skipped data depend on those exact ranges.

The recipes stay the source of truth, so the lengths, tones and frame rates in the comment must match them. One detail I leave to the tests rather than the catalogue: a part with sound alone runs a few milliseconds over its stated length, because MP2 comes in whole frames.